Three problems show up in compose mode. If empty catalogue slots are among the selected styles, a run can pick one and compose from a style that does not exist. A style with no display title shows no name while its tune is composed. A tune that is stopped saves no file but still uses up a tune number, which leaves a gap in the numbering. Finally, pressing Play again while a run is still starting only beeps, and the run cannot be stopped until it gets going. Runs should compose only real styles, show each style's name, keep tune numbers contiguous, and stop at once on that second Play.

ChooseTuneStyle checks CountSelected and then draws random category and slot pairs until it finds an index whose selection entry is 1. Nothing in that loop looks at what the catalogue holds at that index. An empty slot that is marked selected can therefore become the working style, and its random generator can run in compose mode. I want one test to sit beside the selection test in both places, the up-front count and the draw loop. That test is StyleEntryIsBlank, which reads the entry under the style lock. So I factor the atomic read into IsSelected and add CountComposable. If only blank slots are selected, the function returns kNoStyleSelected and never draws, so the loop cannot spin forever. I could instead forbid selecting a blank slot, but selections can already be stored, and a check at pick time covers them too. CountSelected stays as it is for its other callers.

A style picked this way may have no display title, and the panel would then show nothing. Before SetWorkingStyle, I call NameUntitledStyle on the copy. It uses the stored title if there is one; otherwise it builds a name from the category name and the slot number plus one. Only the working copy gets the name. The table entry is left alone here.

For tune numbers, ComposeThread currently advances the number unless the tune failed without a stop. That means a tune cut short by a stop still moves the number on, even though no file was written. The simpler rule is right: advance only when ComposeTune returns 1. Every other outcome keeps the number for the next tune. The `if (!ok) break;` that follows stays as it is. The header comment on ComposeThread needs to say that a failed or stopped tune keeps its number.

The Play problem comes from ToggleComposing. It calls PauseWhileComposing(2000) while the panel's click guard is still held. A second click during that pause hits the guard in MainDlg::OnLeftDown and just beeps. The pause already ends early once ComposingActive drops. So I set an atomic g_startWaiting around the loop and expose StopRunWhileStarting. That function returns false unless the flag is set, and otherwise calls StopComposeRun(false). The panel tries it only for a compose-mode click on the Play region, before the deferral and beep logic runs. Stopping the run clears ComposingActive, the pause returns, and the original click finishes normally. I considered releasing the guard during the pause instead. That would let any click re-enter the panel mid-action, which is much broader than what is needed here.

One edge case: the flag is set even when ComposingActive is already 0 and the loop body never runs. It is then cleared right away, so a stop request in that moment just finds nothing to stop. A Play click that arrives after the pause ends falls through to the existing paths.

Tests should cover a ComposeTune that never ends by itself. A second Play click during the start should leave ComposingActive at 0 with no extra beep. The existing run test should check that the file for TuneNumber minus 1 exists, not compare the number to a fixed count. It would also help to confirm that a selection made only of blank slots yields kNoStyleSelected, and that a picked untitled slot carries a name.